After a ghost chase ends, ghosts may rise again only after a 5-second pause. That pause is measured by the wall clock, so it keeps running while the pause menu is open. Time spent paused should not count: the pause should be 5 s of actual play, the same as fuses, the chase and the end of the game, which already hold while the screen is under the pause menu.

Today endChase stores platform::Lib::getTimer() in chaseEndTime, and GhostSpawn::gateOpen compares the current getTimer() against it using SPAWN_PAUSE_MS. Game::update is not called while another screen is current, but getTimer keeps advancing. A player who pauses for 6 s therefore returns to a gate that is already open. The fix is a play clock on Game. It is a double _playTime that update increases by dt * 1000 (only when dt is positive), first thing in update, so that sprites updating in the same frame see this frame's time. A public playTimer() rounds it to int32 and clamps at INT32_MAX. chaseEndTime then holds playTimer() values. I could subtract paused spans from getTimer instead, but counting update steps matches how the other timed things already hold.

gateOpen and endChase switch to playTimer, the comment on chaseEndTime changes to name playTimer(), and those on GhostSpawn and SPAWN_PAUSE_MS change to say "of play". The existing test that sets chaseEndTime from getTimer has to use playTimer. A new test should set the chase end, open the pause menu for several seconds, resume, and check that no ghost rises until 5000 ms of play have passed.